Today the rack register, its descriptors, controller endpoints and left-out racks are held by the main window, which reads them once at creation. Windows that edit TCtrl, TUser or TMap cannot refresh the standing data or tell views such as the map that it changed. An administration window also cannot list every TCtrl row, because the register drops rows past the sixteenth. The rack tables should live in the shared communication module. It should be able to list all racks, reload the standing data on request and notify interested views after a change.

Right now TdmCommon keeps the descriptor array, slot states and timing. The register itself, the endpoint lines and the left-out names sit in TMainForm as plain string lists, filled when the form is built. Poll threads, send windows and lookups by rack name all go through the form. Moving the register into TdmCommon gives every window one shared copy behind the existing mutex. setRackRegister stores the register and refills m_descriptors: rack i takes its descriptor, and slots past the register's size become empty strings, so descriptors() always returns 16 entries. rackIndexByName walks those descriptors, skips empty ones and returns -1 when nothing matches. TMainForm's accessors then become thin forwards to the module.

The register caps rows at kMaxRacks and records the rest in leftOut. That cap belongs to polling, not to an editor. So I want the database layer to have a loadAllRacks that returns every row in CtrlName order, with loadRackRegister built on it through RackRegister::fromRows. TdmCommon needs a reference to TdmDB for that call, which means storing m_db in the constructor alongside the journal. refreshStandingData asks TdmDB to reload, then calls each listener, even when the reload fails, and returns the result. Listeners are kept in a plain list with no lock, which is fine only if registration and refresh both stay on the UI thread, as the header comment says. The header also states that the poll threads are made at start, so the served racks do not change until the next start.

Tests should pin down a few things. With fewer than 16 racks, descriptors() must still have 16 entries with trailing empties. rackIndexByName should return -1 for an unknown name. allRacks must include the seventeenth row. Listeners should fire on refresh.